In the tile editor, two quick left clicks on neighbouring pixels should paint both. The window system reports the second click as a double click, and that click is probably being dropped today, so fast pixel-by-pixel drawing silently misses pixels. It should paint exactly like a normal press.

The canvas paints on a left press and carries the stroke through a drag until the release. When two presses come close together, Qt delivers the second as a MouseButtonDblClick rather than a MouseButtonPress. QWidget's default double-click handler forwards to mousePressEvent. So if the second pixel is lost, the tile view probably overrides mouseDoubleClickEvent or filters events in event() without starting a stroke. I still need to check which it is. I would rather make a double click begin a stroke exactly as a press does than try to suppress double clicks, which the application does not control. The release that follows must end that stroke as usual, and a double click with the right button should behave like a right press.

For the test I drive the real tile widget with a press and release at x=23, then a double click and release at x=25, both at y=100. These two points sit on either side of a pixel border. The expected tile data gains two adjacent pixels set with the same SetTilePixel values for indices 0 and 1, row 4, and 3. That pins that the double click paints its own pixel and that nothing else in the tile changes.